The PGN reader can only read from a file it opens by name, so a caller that already holds an open stream (for example a test or in-memory input) cannot use it. A FEN tag that appears after moves is also silently accepted, which leaves the game's start position wrong. The reader should accept open streams and reject such games.

Today PgnReader's constructor takes a file name, calls fopen itself and reports "Cannot open file" when that fails. I want a second constructor that takes an already open FILE* plus a name used only for messages, with the reader owning and closing the stream. The name-based constructor then delegates to it: it passes fopen's result, or null when there is no name, so the null check and error reporting stay in one place. The book loader gets a similar split, with its parsing moved into a readBook that works on an open file. Tests can then feed the readers tmpfile streams without touching the filesystem.

The second problem is in readTagPair. A FEN tag resets board_ from whatever the tag says, even when moves were already played from the earlier position. Every consumer that replays the game would then start from the wrong board. I am passing readGame's knowledge, namely !moves.empty(), in as an afterMoves flag, and rejecting with "FEN tag after the first move". Other tags after moves, such as Result, stay accepted. Tests should pin down three things: a FEN before the first move still works, a FEN after it fails with that message, and a null stream still reports the open error.